Device layers already cache a bitmap draw at device resolution, so later frames can draw it 1:1. Each of those later draws still goes through a full textured fill, even when the cached pixels are fully opaque and nothing would blend. For large opaque backgrounds that fill is wasted GPU work every frame. When a cached layer is opaque and the draw state permits, the pixels should be copied straight into the frame. Output must stay identical. Tests should be able to count how many draws were copies.

Today PrepareDeviceLayers renders each pending layer offscreen. It does this with FillImageRect before vg_end_frame and unbinding the offscreen target, then stores the Bitmap and counts the bytes. Nothing on the layer records whether its pixels are opaque, so every later draw has to be a filtered fill. A copy is only correct when every pixel the fill would touch is fully opaque under source-over at alpha 1. The renderer-side check in vgmtl_copy_opaque_image covers blend, alpha and a whole-pixel scissor. Whether the pixels are opaque has to be known here, once, when the layer is made.

So after the layer is drawn I read its alpha back. I compute the device rectangle of the layer's dest with a static DeviceArea. It scales dest by key.scale, clamps to deviceW/deviceH, and keeps right ≥ left so the width can't go negative. OpaqueWithin takes the texture from vgmtl_texture_of_image and waits until it is unused. It ANDs the last byte of every 4-byte pixel in that area, which is alpha in both RGBA and BGRA, and demands 0xFF. It answers false for a missing texture, a non-4-byte format, an empty area, or an area past the texture's edge. False only means we keep filtering. Doing this per frame would mean CPU readback every frame. Doing it once at creation costs one wait per layer.

The layer gets an opaque flag, and a deviceLayerCopies counter is exposed through DeviceLayerCopies. The draw path still needs to check the flag and call the copy, and probably bump the counter there. Tests should pin down several cases. An opaque layer copies on later frames with pixels matching the fill. A layer with any translucent pixel never copies. A non-source-over composite, or alpha below 1, falls back to the fill.